GL objects a run creates are only recorded for teardown because the world builder switches on a process-wide "current" ledger and later restores the previous one. That hidden state is fragile. Each object's owner should record its GL objects in the run's ledger directly, so teardown frees them.

Today `Sword::init` calls `readBmpTexture`, `makeCornerArrays` and `buildShaderProgram` with no hint of ownership. The texture, vertex arrays and program reach the run's `runGlObjects` only because `Game::buildWorld` activates that ledger and the `depthCubes` pool around `addRunContents` and the init loop, then reactivates whatever was active before. Anything created outside that window, or while another ledger happens to be active, lands in the wrong place or goes untracked. Since the builders now take the ledger as an argument, I'd rather drop the activate/deactivate pairing than keep two mechanisms side by side.

In the sword, the run context is reachable only through `player->game`. I fetch `&player->game->runGlObjects` once and hand it to all three calls. That probably needs the RunContext header, because reaching a member needs the complete type. Whoever calls `Shield::load` now has to supply a ledger too, and that caller still needs a look. A test should check that after the world is built, the sword's texture, corner arrays and program are in the run's ledger. It should also check that passing nullptr, as the GL tests do, still builds working objects that no ledger records.